Dates in the appointment window follow the operating system's short date format, so the expiry column and the expiry date editor show and accept dates in different forms on different machines. They should always show one fixed form, "2025-03-05", as the rest of the application now does, so users and tests see the same date everywhere.

Right now ApptDateFormat reads QLocale::system()'s short date format and widens a two-digit year to four digits. ApptDateText then renders a stored kDay date through the system locale with that format. The appointment test follows suit: it expects ApptDateText of the stored value in the expiry column, and it types the date into sDateEdtExp using QLocale::system().toString with ApptDateFormat. So the test passes on any machine, but what it checks depends on the locale. The main window now formats its dates with DisplayDateFormat, so I'm making ApptDateFormat return that same constant and having ApptDateText use QDate::toString instead of the locale. That drops the century workaround as well, since the fixed format carries a four-digit year.

The test should then check plain literals: row 1's expiry reads "2025-03-05", and typing "2028-03-05" into sDateEdtExp gives QDate(2028, 3, 5). Row 0 keeps "2025/3/4", which is probably a stored value that doesn't parse as kDay and so is passed through unchanged. The calendar-to-editor step for 2028-02-29 stays as it is.